If a FLIP's morph is still running when the user grabs another control, the end of the morph closes the drag's undo step, not the FLIP's. The drag then loses its own step. Each gesture should stay its own undoable step, even when the two overlap in time.

Right now pressFlip calls beginStep("FLIP") and sets the editor's flipStepOpen flag. endFlipStepWhenMorphed runs on the tick where the morph stops. At that point, if flipStepOpen is set, it clears the flag and calls endStep whenever history().isInStep() is true. A drag that starts during the morph first ends FLIP's step, because beginStep closes the open step, and then opens its own. The flag is still set, though, so the morph's last tick ends the drag's step. The drag's later moves therefore never become their own undo step.

A flag on the editor can't tell which step is open. I'll have beginStep return a running number, store that number in OpenStep, and add endStepIfOpen(number), which ends the step only if that same step is still the open one. The editor keeps flipStep in place of the bool. It then no longer needs to clear anything in undo or redo. The test should press FLIP, start a drag mid-morph, let the morph finish, move the knob, and end the drag. It then checks that "Effort Change" undoes back to the drag's start value and that "FLIP" is next in the undo list.